When a message box comes up with nobody to answer it and no answer is configured, it currently takes the first button, which means Yes on yes/no questions. That can send, delete or overwrite things nobody approved. Unanswered questions should get the cautious answer: No, else Cancel, else OK.

Today DefaultMessageBox asks ConfiguredAnswer first. If that gives nothing, it falls back to FirstButton(style). That returns IDYES for MB_YESNO and MB_YESNOCANCEL and IDOK for everything else, including MB_OKCANCEL, so every unattended question is approved. The test's "maybe" case for MB_YESNO expects IDYES, so an unusable configured value probably also ends up there. I'll add a separate SafeButton next to FirstButton and leave FirstButton alone, because its documented meaning is the first button and other callers may rely on it. SafeButton maps the yes/no styles to IDNO, MB_OKCANCEL to IDCANCEL, and anything else to IDOK. I'll declare it in the header with a comment saying it never sends, deletes or overwrites, and switch the fallback in DefaultMessageBox to use it.

The tests need updating. Unconfigured MB_YESNO, MB_YESNOCANCEL and MB_OKCANCEL should now give IDNO, IDNO and IDCANCEL. "maybe" on MB_YESNO should give IDNO, and "no" on MB_OK should still give IDOK. I'll add an explicit "yes" case so approving stays possible when it's configured. The hook test's restored default should now expect IDNO.